When a memory stream grows, either through SetSize or through a Write at a position past the current end, the new bytes hold whatever the buffer held before. Those bytes should read as zeros, so the stream's contents are predictable and never expose stale memory.

At present SetSize raises the capacity when it needs to, rounding up to a 0x2000 boundary, and then just sets FSize to the new size. Write works the same way: it grows the capacity and moves FSize to the end of the write. In both cases the region between the old FSize and the new data is never touched. That region can hold leftover bytes from an earlier, larger use of the buffer, because shrinking SetSize keeps the capacity. It can also hold whatever SetCapacity's allocation returned, which is probably not cleared.

I can't rely on clearing memory inside SetCapacity. That would not cover space that is already allocated but was freed by an earlier shrink. So I clear the bytes at the point where the logical size grows. In SetSize I zero the range from FSize to NewSize, only when the stream grows. In Write I zero the range from FSize to FPosition, only when the position is past the end, before the copy fills in the rest. Shrinking is left as it is.

A test should write past the end and check that a byte in the gap is zero. It should also grow the stream with SetSize and check that the last byte is zero.